On the density sheet, once a group has been stored, ticking one of its groups and typing a box number into its entry does not count as a change. Closing should ask whether to store. Answering Yes should pass the marked group on to the water-content file, so the operator does not lose the marking on close.

The test I am adding covers the sequence after a store. It opens a new Density sheet and types GC9. It fills sample S1 and a weight of 99.5, then stores and answers No to the follow-up. At that point the model is clean and no Water file exists yet. Then the operator ticks group 0 in the DensityPanel and types HS-09 into its entry. Those marks live in the panel, not in the stored table. The dirty tracking probably watches only the table, so nothing asks at close and the marking is lost.

The fix should treat panel marks and box numbers as part of the sheet's changes. That way the close question appears through the same path as other edits, and I don't need a separate prompt. Yes must then write the group to the water-content file. The test closes through SheetWindowTesting::closeStoring and checks that the Water bytes contain both ",S1," and ",HS-09,". It clears the prompter afterwards so later tests start clean. I still need to check that a plain store with nothing marked keeps writing no Water file.